The toolbar tests cannot tell whether an operation leaves objects of a class behind on the heap. Copying hidden buttons to another toolbar, or similar hand-offs, could leak per-button objects unnoticed. Tests need a simple way to count such leftovers before and after.

The shared toolbar test support currently offers the frame fixture and a message recorder, but nothing that inspects memory. The debug CRT's leak report only runs at process exit, and we don't want to instrument the toolkit classes. So I'll walk the C runtime's own heap and count busy blocks close to a given size. `_get_heap_handle` from `<malloc.h>` gives that heap. I take `HeapLock` so the walk sees a stable heap, and return -1 if the lock fails so a test can tell "unreadable" apart from zero. The `PROCESS_HEAP_ENTRY` starts zeroed so `HeapWalk` begins at the first entry.

The size match is a window, `cbData` at least the size and less than size + 16. The reported block size may be rounded up past `sizeof`. Unrelated allocations of similar size will also be counted, so the number means nothing on its own. A test should read it before and after the operation and assert it has not grown, ideally across a repeated operation.